When weights are in use, the check that the data format has a real field for the weight asks for the kinds of all N+1 fields just to look at the last one. With large N or heavily repeated groups, this does needless work. The check should look up only the weight's field and give the same result.

Right now check_weight_field calls f.data_kinds(S.N + 1), which builds a vector with one kind for every item up to and including the weight, and then reads only kinds.back(). The format library is gaining data_kind(item), which returns the kind of the descriptor that takes one 1-based item and throws FormatError the same way data_kinds does. Groups that hold nothing but positioning and mode descriptors are collapsed, so walking past something like 32767(32767(32767(X))) should cost nothing. I will call data_kind(S.N + 1) and keep the catch that turns FormatError into IoError, with the same "invalid data format" text. The variable starts as Kind::I only so it has a value; on the throw path it is never read.

Whether the weight field counts as real is unchanged. is_real_field is applied to the same item, and the stop message still quotes the trimmed FMT. The format library's tests are where the equivalence gets pinned down: data_kind(n) should equal data_kinds(n).back() across repeats, reversion and groups without data, and the error for a format with no data descriptor should be the same.